Today a message is treated as Apple Mail's framed format whenever it ends in something that looks like a property list. A plain .eml file, a file with no extension, or a message cut out of an mbox that happens to end in such a list loses that text from its body and can have MailTags values (category, priority and so on) set from it. Only Mail's own .emlx and .partial.emlx files, in any letter case, should be read that way. Every other message should keep the list as ordinary text and get no tags. A single file read as a source should also stay one message, whatever it contains.

Right now the parser decides about Mail framing from the text alone. If a message ends in a plist, it is cut there and its mailTags keys fill the tag fields, wherever the message came from. The test helper `parse` always builds its `MessageContext` with the third field set to false. Mbox behaviour in the tests is driven only by `settings.mboxMode`, so the tests cannot tell a message the mbox splitter cut out apart from a file that was merely read while mbox mode is on. The source-reading test shows the same blur. With mboxMode 1, reading `mail.eml.old` currently gives two pieces split at the second "From " line.

The root problem is that the framing is a property of the file format, not of the bytes. An .eml someone saved, or an mbox message, can end in a plist on purpose or by chance. Stripping it changes the stored body. Reading tags from it lets arbitrary mail set MailTags fields. So the decision has to come from where the message came from: the source path's suffix (.emlx or .partial.emlx, case-insensitive, so "3.EMLX" counts) for files, and never for messages the mbox splitter produced.

That is why I give `parse` an `mboxSplitting` argument and pass it into the context instead of the hardcoded false. A test can then say "this text was cut out of an mbox" directly, rather than inferring it from `mboxMode`. I considered keying everything off `settings.mboxMode`, since the code already has it. But that setting describes the run, not the message, and the source-reading case shows the two really differ. A file read under mboxMode should still be one message. Only the splitter cuts messages out. So that expectation becomes the whole file text, and the file's "From " lines now carry full dates, probably because the splitter side is becoming stricter about what counts as a separator line.

The date-fallback test needs adjusting. The "date Mail received it" case only works if the source is an .emlx, so it gets path "1.emlx". I add the counterpart: the same message and plist without the length line, with path "1.eml", keeps its plist as text and falls back to the file's date. The mbox-separator case now sets `mboxSplitting` true along with the mode. The mode is still set from the same flag, so whatever else reads `mboxMode` sees the same value as before.

The new test sends one message through several sources. The cases are an .emlx under Mail's store, a .partial.emlx, an uppercase .EMLX import, a .eml, a name with no extension, and an empty path standing for an mbox split that begins with an envelope line. For each case the test checks four things. First, the raw source is kept as given, except that the mbox piece loses its envelope line. Second, tag category and priority are set only for framed files. Third, the body contains the mailTags text exactly when framing does not apply. Fourth, the body always starts with the real message text. The length prefix in the framed input is the real message size, so the framing test doesn't pass or fail on a bad count.

Other places depend on the same rule and still need a look. The export path should strip framing only from stored raw sources that came from Mail's own files. The trailing-plist stripper should handle a truncated list. Beyond that, I need to check where `MessageContext` is built outside tests, so the real splitter passes true and file reads pass false.